The message dialog's interface is all plain integers. The icon, the button mask and the returned result are ints, and their constants are loose enumerators at namespace level. Nothing stops a caller from passing a result where a button mask belongs, or a button bit as the icon. The dialog's member names (BitBtnOk, ImageList1, Image1, Label1) also say nothing about what they hold.

I want the icon, the set of buttons and the result to be distinct types, so that a mix-up fails to compile. The members should have descriptive names. What the dialog shows and which button it picks by default must not change.

Today the callers use three unnamed enums at namespace scope: the mr* results numbered from mrNone = 0, the mb* mask bits from mbYes = 1 << 0 to mbAll = 1 << 7, and the mt* icon indexes. ShowMessageDialog takes an int icon and an int buttons and returns exec() as an int. LayoutMessageDialog also takes an int mask and counts its low eight bits. The icon is shown only if its index lies inside the four-entry ImageList1. All three kinds of value are plain ints, so mrOk, which is 1, is silently accepted as mbYes, and mbOK is accepted as an icon index.

I'll nest three scoped enums inside MessageDialog: Button, Result and Icon. Button gets Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so Ok | Yes still reads naturally. I could have given the old anonymous enums names and kept unscoped enumerators, but those still convert to int and would keep the confusion alive. I'll keep every numeric value as it is. The mask bits stay numbered as the platform's buttons, and Result can be cast straight from exec()'s int and passed back to done() with no lookup table. Icon gains a None value after the four pictures. Its index falls outside the array, so the existing range check hides the picture without a special case.

Inside the code, testFlag replaces the bitwise tests when deciding which buttons are visible. The Retry default becomes "none of Ok or Yes" together with "both Retry and Cancel", which is the same condition as before. QFlags can still carry bits above the eighth, so the layout keeps masking toInt() with 0xFF, and the button count stays as it was. I'll add a small public End(Result) that wraps done(). The button lambdas and closeEvent then speak in Result terms, and a test or caller can end the dialog the way a button would. reject() keeps clicking the visible Cancel, then No, and otherwise does nothing. closeEvent still ends with Cancel.

Renaming the members is mechanical. The buttons become OkButton through AllButton, ImageList1 becomes IconPictures in the order of Icon, Image1 becomes IconLabel, and Label1 becomes MessageLabel. The buttons are still created in placing order, so the tab order doesn't move. The default-button rules stay the same: Ok if it is visible, otherwise Yes, and Retry when Cancel sits beside it without Ok or Yes.

Beyond this file, the header loses the free enums, and the LayoutMessageDialog declaration has to move below the class, since it now names MessageDialog::Buttons. Every caller needs a look and rewriting. The single-instance hint in main becomes Icon::Information with Button::Ok. Any other users of the mr*, mb* or mt* constants, or of the old member names, will stop compiling, which is the point. I should confirm that the Qt version in use has QFlags::testAnyFlags and testFlags, and fall back to testAnyFlag-style checks if it doesn't.

Tests should pin down several things. Clicking each button returns its matching Result. Closing the window returns Cancel. Esc prefers Cancel, then No, and does nothing with neither. Icon::None hides the picture and moves the label to the left of 16. The layout count ignores bits above the eighth. Ok wins the default over Yes. Retry with Cancel, and without Ok or Yes, takes both the default and the focus.